Window titles in the app are inconsistent and mostly say nothing useful. Many full-screen screens are titled just "Scheda", and the quiz-count dialogs reuse the settings title "Configurazione programma". Every window should carry the program name plus a short description of what it shows, so users can tell windows apart in the taskbar and switcher. The settings count buttons and the count dialogs should also share one label per category.

In the settings dialog, the title is set straight from a literal with setWindowTitle. The two count buttons carry hardcoded captions, "Conteggio quiz A e B" and "Conteggio quiz AM". The count dialog those buttons open is titled "Configurazione programma", the same as settings. The fix is to put every title through a shared setScreenTitle helper in FormBehaviour. It prefixes kProgramTitle, adds " - " and the description, and uses the bare program name when the description is empty, as the main menu does.

Each category gets a countTitle field, so the AB and AM strings live in Category::ab() and Category::am() rather than in the dialog. That lets the settings buttons and QuestionCountDialog's title share one source, which is better than repeating the literals in two places. The settings dialog keeps "Configurazione programma" as its description. The other screens each get their own description, and practise now takes a subject string for its sheets. A test should check that settings reads "<program> - Configurazione programma", that the buttons show each category's countTitle, and that an empty description gives just the program name.